The three inventory import dialogs cannot be reached: the CSV import, the CSV equipment import and the mass folder import of documents and videos. The main menu items for them do nothing. Users should be able to open each dialog from its menu entry.

This file's CreerFenetres builds the application's windows one after another, each with a numbered comment. The three inventory import windows are never built here, so their globals stay null. That is probably why the menu can't open them. I include the three inventory headers and construct Importdemasse, ImportCSV and ImportCSVMateriel beside the others, slotted by their numbers: 46 after Editiontechnique, and 50 and 53 after RechercheSQLAuteur and before Export. Creating them in the same place keeps one spot where every dialog is born. Building them lazily from the menu handlers would split that up.

Alongside this, the main form's BrancherMenus has to connect MenuItem59, MenuItem56 and MenuItem53 to ShowModal on these globals. That only works if the windows exist first. A test should open the mass import through MenuItem53 while Ctrl is held, pick a folder and run it. It should then check the log and the split of author and title from file names.